The room tests rely on two separate helpers that each build a room on a temporary catalogue. One suits the start-up and queue tests; the other, used by the pinyin entry and singer wall tests, brings its own key presses, label lookups, singer options and folder handling. They have started to drift: the notifier now lives under ui, and the two handle folders differently. I want a single room helper that every room test can use. It should let a test pick the shutdown word, swap in its own power switch, and read letter pages from the temporary folder rather than the process's working folder.

The current room fixture is a header-only struct. Its constructor makes a temporary folder, links the test media into a data subfolder, creates the catalogue, fills in settings with the shutdown word hard-coded to "GJ", and builds an engine. It offers singer and song inserts, start(), focus queries, press and pressDigits, and two row counts. The search and singer wall tests use a different rig instead. That rig lets them press several keys in one call, look up a label on a named screen and read its text, ask which menu screen is at the front, add singers with a kind, picture and hidden flag, and add songs with initials and a singer list. Keeping both helpers means fixing everything twice, and the notifier has already moved to ui/notifier.h.

I plan to make RoomFixture the only helper and pull in what the rig offered. Tests keep using the same public members: db, room, powerOff, dataFolder. That way the rig's call sites need only small edits, switching rig.db() to rig.db-> and rig.powerOff() to rig.powerOff. I am not keeping accessors or a second namespace, because the existing fixture tests already use the members directly. The bodies move out of the header into a source file. The helpers are meant to fail the running test when they can't do their job, including helpers that return a value such as media() and addSinger(). QVERIFY only works in void functions, so those probably need QTest::qFail and an early return, and that code is better kept in one translation unit.

The constructor gains a shutdown word parameter that still defaults to "GJ". The search and wall tests pass an empty word, probably so that typing letters never triggers power-off. I'm also adding a constructor that takes only the audio mode, so tests that wanted real sound still read naturally. Construction does not start the room, as before; each test calls start() itself. That leaves room for usePowerOff, which redirects power-off requests to a PowerOff supplied by the caller. It has to be set before start(), and the object has to outlive the fixture. The temporary folder doubles as the room's working folder for letter pages, so nothing changes the process's current directory, and folder() returns it. Pictures go under dataFolder/pic, so the wall test builds its pic path from dataFolder rather than folder().

Overloads need some care. addSinger(name, kind, picfile, hide) replaces the old addSinger(name, nameShort, kind), so any existing caller that passes initials as the second argument still needs a look. A null nameShort in SingerRecord means the first character of the name. A null nameShort in SongRecord still means the name itself. The three-argument addSong stores its songfile unchecked, defaulting to "none.dat". The two-argument form, which takes a file, stays as it was. The two constructors don't clash, because a QString cannot convert to the Audio enum; the braces around QString() only keep the line from declaring a function.

Teardown order has to stay the same: the room first, then the window, then the engine's release_graph. The screens hold on to both the window and the engine.

Tests should confirm a few things. The fixture still starts with the play and welcome screens. Pressing a key when no screen has focus fails the test. text() returns a "<no NAME>" placeholder for a missing label. media() fails when a file is missing from the data folder. With an empty shutdown word, typing letters never reaches powerOff.requests. With usePowerOff set, requests go to the supplied switch instead of the recorder.